The helper test about results of every size and failures also checks the server's lifecycle: stopping while idle, starting twice, a trivial script, and stopping twice. That noise hides what the test is about. It should check only results and failures.

Right now ResultsOfEverySizeAndFailures does more than its name says. It expects server.stop() to return 0 on an idle server. It calls start_external() a second time and expects childpid() to stay the same. It runs exec("return 1") before the real cases. At the end it calls stop() twice. None of that is about result sizes or failure handling. I want to keep the single ASSERT on start_external(), the saved pid, and the size and failure cases. I also keep the closing checks: exec("return 5") still gives "5", childpid() still equals pid, one stop() returns 0, and the library matches the pristine copy.

Dropping these checks means this test no longer covers stopping an idle server, starting twice, or stopping twice. Before I delete them I need to confirm that a lifecycle test elsewhere pins those behaviours. If none does, I should move the checks there rather than lose them. After this, the 100-byte case is the first script run on the fresh child. That is fine, because start_external() is already asserted. Several other test files are being trimmed or merged in the same spirit.